Tests that need something missing from the machine (an X display, a password entry for the user, desktop tools, python3-openpyxl) mostly just skip, even when DORVAN_TESTS_MUST_RUN is set. Only the openpyxl checks turn into failures, and each does it by hand. Every such skip should honour that setting the same way, so a run that must be complete cannot pass quietly with tests left out.

Right now each test decides for itself. The end-to-end program-folder tests, the desktop fixture's SetUp, the X window and IM window tests, and the password-entry tests all call GTEST_SKIP directly, so a CI run with DORVAN_TESTS_MUST_RUN set still goes green with them skipped. Two places do look at the variable: the export dialog test and the spreadsheet export fixture, each with its own getenv and FAIL. The fixture's NeedReaders also has a flaw. GTEST_SKIP and FAIL called inside a helper only return from the helper, so the test body probably keeps running after the skip is recorded.

I plan one shared macro in a small support header. It checks the variable once and either fails or skips, and it takes streamed text the way GTEST_SKIP does, so each call site stays a single line. NeedReaders becomes a plain HaveReaders predicate, and the skip happens in the test body, where the return actually ends the test. The macro returns like GTEST_SKIP does, so it works in SetUp and in void test bodies. Every file that skips for a missing prerequisite needs the include. To test it, I want a missing prerequisite to give a skip when the variable is unset and a failure when it is set, and the test must stop right there.